The YANG report tests cover reports with absent parts and unknown types, but none checks a TCP flow report as the daemon's new TCP flow capture actually fills it, or an RTP report that carries more than one SSRC. A TCP report should come out as well-formed XML whose segment count and RTT figures match what the capture measured, with uncollected leaves reading "NOT COLLECTED". An RTP report should list one element per SSRC. Without these checks, a mismatch between the capture's figures and the YANG rendering could go unnoticed.

The statistics YANG test file already builds reports by hand and checks them with toXml, expectWellFormed and leaf. FlowReportsWithAbsentPartsAndUnknownTypes covers missing parts and unknown stat types. Nothing in it starts from the TCP flow monitoring path, which the factory now creates for KIV_FLOW_TCP_RAW. A hand-filled kiv_vm_statistics only shows that toXml renders what I put in. It does not show that what the capture engine writes, its mask bits and units, lands on the right leaves.

So the TCP half should go through the engine. I build a TcpEngine around a local IPv4 address, 10.0.0.1 port 40000, and feed it a minimal handshake. The first packet is an outgoing SYN with sequence 100. The second is an incoming SYN-ACK with sequence 900 and acknowledgement 101. A small lambda assembles each 40-byte IPv4+TCP packet and swaps the addresses and ports depending on direction. This keeps the direction logic in one place, not in two hand-written byte arrays. The packet_t header carries the time: words[0] holds seconds, and setting words[1] to 30000 before the SYN-ACK should give a 30 ms sample, if that word is microseconds as I expect. Then getStats fills the record, and I set interval_start and interval_end myself in milliseconds, since the engine is not asked for those here.

The expected figures follow from the first-sample rule for RTT estimation. Smoothed RTT equals the sample and the variance is half of it, so rtt-smoothed-ms reads 30 and rtt-var reads 15. segs-in should be 1, for the single SYN-ACK. bit-rate-kbps-in should read "NOT COLLECTED", because two packets inside one interval give no rate. That check also pins down that the engine leaves the mask bit clear instead of reporting zero. If the engine ever counted the SYN as incoming, or got the direction wrong, segs-in or the RTT would move, which is exactly what I want the test to catch.

The RTP half is built by hand, since the cooked RTP source receives pushed statistics rather than computing them. I construct a FLOW_RTP record with vm_statistics_ctor and grow it to two SSRCs with vm_statistics_resize_rtp_ssrcs. Each entry gets SSRC 0x1000 or 0x1001 and a different direction value, one and two. Each rtp block sets mask bits 3 and 8 for pkt_count and fraction_lost. I use fraction_lost 255, the top of its byte range, so a rendering that mishandles the maximum shows up. I also set octets_in in the flow's ip block under bit 6, so both blocks carry values.

For the RTP document I check well-formedness, that "<rtp-stat-element>" appears exactly twice, and that both SSRCs appear as 4096 and 4097. A leaf lookup returns only the first match, so counting the elements and searching for both SSRC values is the simplest way to prove the second entry is not dropped or duplicated. The identifiers passed to toXml, 5 and 6, only keep the two documents apart.

Building the packets needs sockaddr_in, htons and htonl, so the file includes arpa/inet.h, netinet/in.h and the TcpEngine header. Nothing else in the test file needs to change. The namespace-based test against kivd and tshark covers the real capture path end to end. This unit test stays small and runs without root.